The test doubles our suites rely on are spread across individual test files and helper headers. The results-file test has its own writer that fails at a chosen step. The main-form and about tests have their own message box and environment fakes. The Windows UI tests have their own empty registry. Each one installs and restores itself in its own way. In the results-file test, the old writer is only put back by a line after the save, so any unexpected exception leaves the failing writer in place for later tests. I want one shared set of doubles that every suite uses, each restoring what it replaced.

Right now this test file defines a private Step enum and two classes in its anonymous namespace. FailingWriter wraps the real system writer and throws RuntimeError DiskFull at the chosen step. At the Write step it first lets two bytes of the line through, so a partial new file exists when the failure happens. FailingWriters hands those writers out. The test builds a FailingWriters and swaps it in with platform::FileWriters::install. After the try/catch it calls install again with the previous factory. That restore only runs if control gets past the try. If SaveResults throws anything other than RuntimeError, or the test is aborted, the failing factory stays installed globally and poisons every later test in the process.

The other suites have the same shape of problem. The main-form tests use a FakeMessageBox with its own Qt-flavoured fields. The SysInfoLauncher tests pull doubles from a header next to the about window. The Win32 UI tests carry their own EmptyRegistry with constructor install and destructor restore. I want all of these to live in one shared support header, tests/support/ServiceDoubles.h, and to follow that RAII pattern so restoration cannot be forgotten. The shared doubles use standard containers rather than Qt ones, so the Win32 harness can use them too. Qt-based tests convert with a small toQt helper. I could copy the failing writer into each suite that needs it, but that is exactly the drift I am trying to end.

For this file, the failing-writer factory moves to testsupport::FailingWriters with its Step enum nested inside, Open, Write, Flush and Commit. The error number becomes a constructor argument, so this test passes RuntimeError::DiskFull explicitly and other tests can pick a different error. I construct it inside the try block. Its destructor then restores the previous factory before the catch handler runs, whatever the exception is. The explicit install calls go away, and the checks on the old file's contents and the folder listing run with the real writer back in place.

I still need to confirm that the shared writer keeps the partial-write behaviour at the Write step. Losing that would weaken what the "writing" row tests, since a truncated temporary file is the interesting case. The data rows still store the step as an int, now taken from the nested enum, and convert back with FailingWriters::Step(step). The saveUnprivileged helper and the rest of the file's includes stay as they are.

The test should keep pinning down three things for each of the four steps. A DiskFull RuntimeError reaches the caller. The results file still holds exactly the old bytes. No stray temporary files are left in the folder. The other suites change the doubles' types, field names and conversions, such as ends instead of programEnds and answers.push_back instead of setNextAnswer. Their assertions should keep meaning the same.